The homogeneous interior-point solver has several gaps. When a problem has no internal rows (every row free) or no columns (every variable fixed), it never moves off its start. The `starting_point` control offers free, guess, constant and satisfy-bounds starts, but these do not produce distinct, useful first iterates. A small `tol_dsafe` leaves the first iterate with a dual residual as large as the costs. A problem that is both primal and dual infeasible can end with the dual ray, when the primal certificate is the one users expect. All of these should be fixed and covered by tests.

I start with problems that have no rows. In `Engine::factorize`, when `use_kkt` is false the function returns right after filling `dinv`. In `solve_kkt` the same branch sets `dx` and `dy` to zero. For a problem with no rows, which is probably the only case where `use_kkt` is false, every Newton step is therefore zero. The solver cannot walk a bounded column to its optimum, and it cannot find an unbounded ray. The system in that case is just the diagonal Q + D, with no coupling, so I will compute `htrue` and an inverse diagonal `dvec` from `dinv`, `M.qdiag` and the free-column regularization, floored by the same `preg`. I will lift `preg` out of the attempt loop so both paths share it, and `solve_kkt` will return `dx = -dvec * a1`. A coupled Q already goes to the augmented system, so the plain diagonal is enough here.

Next is the start. `start_point` builds a single constant start, and as far as I can tell it does so for every value of `starting_point`. I will split it into a constant start and a least-squares start. The least-squares start takes the smallest x with A x = b and the smallest dual slack, and I apply it on top of the constant start when `starting_point` is 0 or 1 and the problem has no Q. I keep the constant start as the base, because the least-squares start needs it for its τ, κ and bound slacks. The satisfy-bounds start should place ranged columns strictly inside narrow bounds, where the constant start ignores the upper bound. This part still needs a check against the bounds code, which I have not traced.

The dual slacks begin at `tol_dsafe`. When the costs are much larger than that value, the first dual residual is roughly the size of the costs. My rule: if some bounded column's |c| exceeds `ds` by more than a tenth of the average nonzero |c|, I raise the safety value to the average cost. Each column's slacks are then set so its residual vanishes at y = 0. A ranged column takes a positive cost into s and a negative cost into z, so s − z = c still holds. A lower-bounded column takes s = max(d, c). Negative costs on columns without an upper bound, and free columns, still leave a residual, which is fine.

For infeasibility, the iterates can meet a dual ray before the primal certificate. Today the run then stops with the dual certificate, and the netlib-infeasible test has to accept either answer. I will separate the iteration loop from the control around it, so that a dual ray met first leads into a further pass that ignores the objective. That pass should end with a primal certificate. The iteration count must keep running as one sequence, so hooks see iteration numbers 0, 1, 2, … with no restart. The netlib-infeasible test then simply expects a primal certificate every time; cplex1 is the case that is dual infeasible as well.

The edge cases I care about are these. With zero columns, everything reduces to row bounds, and feasibility depends only on whether 0 lies in each row range. With no internal rows, a column lower bound of −INF and a positive cost, the problem is dual infeasible. A positive diagonal Q moves the optimum to max(lo, −c/q).

The tests should pin down several things. Empty problems should give optimal, primal-certificate or dual-certificate outcomes with the right objective. Every starting point should reach the known LP optima. To see the first iterate, I run with a zero iteration limit and scaling off. There, the constant start should overshoot a narrow upper bound while satisfy-bounds stays inside. Free and guess starts should have much smaller primal infeasibility on a large right-hand side. A small `tol_dsafe` should give zero dual residual for equal costs, and for ranged columns with costs of either sign. The mixed-infeasible example should end with a primal certificate and contiguous iteration numbers. With a feasible right-hand side, the same rows should give the dual ray.